The entity-check tests still set up their enemies and gravity wells by reaching straight into the test harness's game object (`t.Game->World()`). The rest of the test suite is moving to one explicit arranging route through the host for any direct setup of the world. These tests should follow that same route, so that raw access to game internals stays in one visible place and behaviour stays the same.

Today the two `EntityCheck` tests adopt `TBlobGrunt` enemies and register a gravity well by calling `t.Game->World()` on the `TTestGame`. Other tests are already going through `TArrange(t.Host)` to reach the world for setup. They use it for levels open, start level, assists, and the title timer, and `TFingerprint` now takes the host. So this file is one of the remaining spots where setup reaches around the host. I'll keep each call's meaning identical: adopt into `Enemies()`, add to `GravityWells()`. I'll only switch how the world is obtained, to `TArrange(t.Host).World()`. I won't widen `TGameHost`'s public surface with a world accessor. That would undercut having a single named arranging door.

Edge cases are small. Each `TArrange` is a temporary wrapping the same host, so the returned `TBlob*` pointers must stay valid after the temporary dies. They should, since the world owns the enemies. Probably `Arrange.h` is already pulled in by this file's includes, but that needs a check. The tests themselves already pin down the behaviour. They check that only a dying enemy may stay out of bounds and that a dying enemy must still hold finite numbers. Both should pass unchanged.